Module initialisation treats whichever interpreter imports the extension first as the only one allowed. If a sub-interpreter gets there first, it claims the classes, and the main interpreter's later import is refused with the "does not support sub-interpreters" ImportError. Only the main interpreter should ever be allowed, and a refused sub-interpreter import should leave no trace. Module setup also has to follow the binding layer's move away from C++ exceptions to plain null-with-error returns. Otherwise a failed step, such as a class that cannot be built, is not reported properly.

Today initialise_module runs inside guarded. It reads the current interpreter's ID and, on the first call, stores it in first_interpreter whatever interpreter that is. Any later import from a different ID is refused. Failure handling depends on exceptions: object::steal and check throw python_error, and guarded turns that into a null return. all_list follows the same pattern. Once the module is built it is cached in module_object, and later imports return that cached module.

There are two problems. The first is the ordering bug. "First" is not the same as "main". A sub-interpreter that imports first gets recorded in first_interpreter, and from then on the main interpreter is the one refused. The recording also happens before we know whether the import is allowed at all. The second is that the binding layer is dropping exceptions. python_error and check go away, steal becomes noexcept and can hold null, and type_builder::create now returns null with the error set. This file therefore can't rely on anything throwing. It also has to check for a null type from classes[i].type(), which it never needed to do before.

For the first problem I'd compare PyInterpreterState_Get() with PyInterpreterState_Main() rather than keep a recorded ID. That removes first_interpreter completely, so a refused sub-interpreter changes no state. I still call PyInterpreterState_GetID and return null if it reports an error, so an interpreter-state failure still surfaces. The alternative is to keep the recorded ID but only set it from the main interpreter. That keeps a global that carries no information the runtime doesn't already give me, so I'll drop it.

For the second problem the lambda returns PyObject* directly. The refusal uses PyErr_SetString followed by return nullptr. all_list becomes noexcept and returns an empty object on failure. That covers both a getattr error that is not AttributeError and a failure to create or set the list. The per-class work moves into a small noexcept helper that reports success as a bool, which keeps the loop short. Reference handling has to be done explicitly. The cached module goes back with Py_NewRef. A new module is stored with its own Py_NewRef, and the caller's reference comes from module.release(). If a class fails partway through, module_object stays null and the partly built module is released, so a retry starts from scratch. I should probably check that guarded accepts a lambda returning PyObject* now.

Tests should pin down several things. An import from a sub-interpreter raises ImportError with the existing message. A sub-interpreter importing before the main one does not stop the main import from succeeding. Two imports in the main interpreter return the same module object, and every class is listed in __all__. If a class type cannot be built, the import fails with the interpreter's error set rather than crashing.